When the modem restarts during flashing, for example into its boot loader, its COM port disappears and comes back, possibly under another name. Today the program never learns that a device arrived, so it cannot find the modem again. The run needs to follow the modem through the restart and carry on.

Right now the Win32 form window handles DPI changes, WM_CLOSE and the button, but nothing tells it that a device came or went. The serial-ports side now has WatchPortChanges and a PortsChanged entry point, and the restart logic can wait on those notices instead of only polling. The window is the only place where Windows delivers WM_DEVICECHANGE, so the view has to pass that notice along. I keep the view ignorant of serial ports. It gets a plain EventLoop::Handler, stored in on_device_change_ next to on_click_ and set with SetDeviceChangeHandler, and main wires it to serial.PortsChanged().

In the .cpp file I want only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to fire the handler, and only when one is set. The message returns TRUE in every case. I need <utility> for std::move. A test should check that arrival and removal each call the handler exactly once, that other wparam values do not call it, and that no handler set means nothing happens.